The game area paints nothing today: its paint handler and the brick-picture drawing are empty. The playing field should be drawn in full on every paint, with frame, background, paddles, bricks and ball. When the area is resized while the game is not running, the paddles and ball should return to their starting positions.

Right now GameArea_Paint, drawsinglebrickpict and eraseball have empty bodies, so the field stays blank. I'm writing the paint in full from the game state: a black frame, a background fill in the chosen colour, the bottom paddle, plus the top paddle for optionnum 1 or 2 and the side paddles for 2. The bricks come next, where a hit brick is cleared to background, a special kind goes through drawsinglebrickpict, and a plain brick gets an outline and an inset fill. The ball is drawn last. Noticing a size change needs the previous size, so the window gets oldw and oldh, both starting at 0. That means the first paint always counts as a change, and while goflag is 0 it resets the paddles and ball.

The paint loop calls it with column then row, so I'm also changing the drawsinglebrickpict declaration to take column first and row second. Every caller and the definition must use that same order. A test should check that a resize while stopped puts paddles and ball back at their start, and that a resize during play does not.